Opening a large book is slower than it should be. Reading each element's attributes is repeated work: every attribute lookup and every entry built starts again from the reader's attribute list. Loading should get faster on big files and produce exactly the same entries, ids, attributes and name errors as today. This is part of a wider effort to speed up loading and editing.

Today `attr()` calls `xml.attributes()` on every lookup. `flag()` goes through `attr()`, so it does too. `checkNames()` and `readEntry()` each walk `xml.attributes()` again. `QXmlStreamReader::attributes()` returns a `QXmlStreamAttributes` by value, so an element whose fields are read one by one pays for that collection several times over. I want to fetch it once per start element and keep it in a member that the others read. `checkNames()` is the natural place to take the snapshot, because it already walks the attributes to reject names Qt accepts but XML forbids. I'll add a comment there saying why that check exists.

The risk is stale data. `attr()` and `readEntry()` now trust that `checkNames()` ran for the current start element. I still need to check that every path reaching them goes through it first. Otherwise they would quietly read the previous element's attributes.

In `readEntry()` I'll skip copying the tag name when it already equals what a fresh `Entry` holds. That only saves something if `Entry` has a non-empty default `tagName`, which needs a look. The result is the same either way.

Tests should pin down that attributes and ids come through unchanged across consecutive elements. Nothing from one element should leak into the next. Invalid element and attribute names must still raise the same errors.